When a dropped web address is handed to the desktop's program, the status line says it was handed over, and nothing more. If the desktop then finds no program for the address, or its program fails, the user never hears of it. The status line should report that later failure.

Today Form_OLEDragDrop puts OfferToDesktop's answer straight into Label1 for a non-local URL. That answer only says whether the address was handed over. OfferToDesktop calls desktop.OpenAddress(address), which returns a bool and has no way to report a failure that arrives afterwards. ShellExecute already accepts a Failure callback for files. So I am giving OpenAddress the same optional Failure and letting OfferToDesktop take an optional failedLater. OfferToDesktop then builds the "%1 を開けませんでした。%2" message and passes it on. The immediate return text stays as it is, so callers that pass nothing behave as before.

The late message can arrive after the form has gone. For that reason the callback should hold a QPointer to Label1 and write only if the label still exists. PageLinks needs the same care, probably through a QPointer to itself that emits Done. The fake desktop has to record the address callback, and a test should check that a failing opener ends up on the status line for an address too.